Tests that drive a run over the simulated bus scale the whole clock down by four. That shortens the waits for replies too, so on a busy machine a late reply on the pty can miss its window and the test fails spuriously. The run's long fixed pauses should still shrink, ideally much more, while reply waits keep their real length.

Today the fixture installs a testsupport::HookedScaledTime at 0.25 as the time service. Every sleep and every wait is cut to a quarter, so the whole run is faster. The catch is that the simulated device answers on a real pty with real timing. A shortened reply wait only works when the machine is idle. Under load a reply arrives after the quartered deadline and the run treats it as missing.

My plan is a small clock in this test helper header, derived from vcl::TimeService. It overrides only Sleep: a sleep of 1000 ms or more is multiplied by the factor, and shorter ones pass through to the base unchanged. I assume reply waits go through something other than Sleep, or are below a second, so they keep their real length. Whether any reply wait sleeps a second or longer still needs a look, since one that does would get scaled.

Because only the fixed pauses shrink now, the factor can be far more aggressive, 0.02 instead of 0.25. Another file's fixture switches to testsupport::Hooked<PausesScaled> and gets an updated comment. That means Hooked has to accept any TimeService subclass with constructor arguments, which I should confirm.

A test should pin down two things. A pause of at least a second shrinks by the factor. A shorter sleep, and every reply wait, keeps its real length.